The code that writes a full buffer to a file descriptor, retrying on EINTR and after short writes, exists as separate copies. One is in the standard-error writer, another in the terminal-restore code. There should be one shared routine so the copies cannot drift apart.

Right now WriteToStandardError appends a newline and then loops over ::write on STDERR_FILENO. It retries on EINTR, gives up on any other failure or a zero return, and advances past partial writes. The terminal code has its own WriteAll that does the same thing with a pointer and a size. It is used from RestoreTerminal, OnSignal and OnSuspend, which run in signal handlers. So any shared version has to stay async-signal-safe: only raw ::write and no allocation. I'll put one WriteFully behind a platform host_io header and point both places at it.

I don't need the result at these call sites, because there is nowhere sensible to report a failed write to stderr or to the terminal. So I cast it to void. The behaviour to pin down in a test: a write interrupted by EINTR still completes, and short writes are resumed until the whole buffer is out. It also needs to stop instead of spinning when write returns zero or fails.